Velmora Study is to ship as its own program beside Velmora Analysis, with its own desktop entry and an icon installed at 16, 32, 48 and 256 pixels. The icon tool can only draw the existing emblem, so Study would share Analysis's look and be hard to tell apart in a launcher or file manager. Study needs an icon of its own: the same emblem, marked with a small data sheet in one corner that suggests the data files it opens. The mark has to stay crisp and readable at 16 pixels, not blur into a grey smudge.

The tool today has `drawEmblem`, which paints the emblem into a box at a chosen `EmblemDetail` and adds finer touches, such as the small `kActualRed` square, only at higher detail. Nothing in the tool draws a second motif over the emblem, so there is no way yet to tell the Study icon apart. I want a companion routine that overlays a data sheet in the bottom-right corner. Its size, margins and line widths are worked out from the box width so that one routine serves every size. The obvious shortcut is to scale fractional rectangles the way the emblem does. But a sheet is mostly thin horizontal and vertical lines, and fractional edges anti-alias into grey at 16 and 32 pixels. So I round the side, outline, inset, heading height and grid line width to whole pixels, with at least one pixel for the outline, heading and grid lines.

To keep the sheet from running into the emblem beneath it, I first punch a rounded hole slightly larger than the sheet, using `CompositionMode_Clear`, and then switch back to `SourceOver`. That only gives transparency if the target image has an alpha channel, which I should check where the routine is called. The sheet itself is a white rounded rectangle with a `kRandomBlue` heading band. At `EmblemDetail::Full` it also gets two column rules and two row rules in grey, so it reads as a table. At lower detail those rules are left out, because they would only add noise. I draw the outline last, with the pen inset by half its width so the stroke stays inside the sheet's pixel edges. `<cmath>` is needed for `std::round`, and `kSheetGrey` still needs a look to make sure it is defined next to the other colours.

The Debian package test should pin this down. It should check that a `velmora-study` icon is installed at each size under the Study desktop id, and that each one matches the drawn file in resources.